The phone simulator's jitter is one fixed bound for the whole run. A profile cannot make jitter change partway through. For example, it cannot run clean, then jitter 30 ms from 20 s to 40 s, then run clean again. We need this to see how the client's playout adapts when network conditions change mid-call and then recover.

Today ImpairmentModel::next adds a random delay to plan.sendUs, drawn from jitterDraw modulo config_.jitterMs × 1000 + 1. It does this only when config_.jitterMs is positive. The bound is the same for every packet, so time-varying jitter cannot be described. I want a few media-time spans, each with its own bound, and config_.jitterMs as the fallback outside them. A fixed array of kMaxJitterSpans with a count keeps ImpairmentConfig a plain copyable struct, avoiding a vector. The constructor clamps jitterSpanCount to the array size, so an oversized count cannot read past the array. Spans are half-open, [fromMs, toMs) against nominalUs, and the first match wins, so overlapping spans stay well defined. A new jitterMsAt does the lookup. next uses it in place of config_.jitterMs and keeps the same draw.

Using nominal time rather than send time keeps the choice independent of jitter already applied. Spans are keyed in milliseconds and compared in microseconds. The profile definitions that set spans still need a look. For the test, I am adding a case to the rates table. It uses a 50 ms span over the first 100 s of 400 s and 10 ms elsewhere, so the mean extra delay is about 10 ms.